Installers built with the packer always install for the whole machine and ask for an administrator. Some products should instead install into the user's own folders and run without elevation. The script should let an author choose between a machine and a user installation with [General] Scope. It also needs folder macros that name the user's own locations, such as local application data and a per-user programs folder. Finally, the packer should refuse a per-user project that still asks for machine-wide things.

Today the path-text header knows only [BID], [WINDOWS], [SYSTEM], [TEMP], [PROGFILES] and [Date]. Nothing names a per-user folder, so a per-user installation has nowhere sensible to put its files. I am adding a small table, kNamedFolderMacros, that maps each new macro to a shell folder id (csidl) plus an optional subfolder below it. For example, [LOCALPROGRAMS] is the local application data folder with "Programs" beneath it. kNamedFolderMacroCount holds the table's size. A table keeps the list in one place, so the installer's resolver and the catalogue's list of known macros can follow it instead of each growing a separate case. The catalogue's kMacros gets the same six names.

The project checker also needs two plain predicates, kept here so they can be tested apart from the checker. NamesLocalMachineKey matches HKEY_LOCAL_MACHINE in any case, but only when a backslash follows it. That way the bare root, or a name that only starts with it, does not match. NamesSystemFolder matches a leading [SYSTEM] or [WINDOWS] in any case. The checker's CheckScope uses both on Scope=user projects, together with an ExecutionLevel other than asInvoker. It also reports a Scope that is neither machine nor user. The builder picks asInvoker for user scope when no execution level is given. Tests should pin down lowercase hkey_local_machine, a mixed-case [System] target, a Scope=User value, and the unknown-scope message.